Every opened query currently pulls its whole result through the grid model, even when no grid displays it. Most queries are only walked in code: read row by row, moved to a position, or summed. For these the model's row caching and reset signals are wasted work on large results. A result that nothing shows should be read straight off a cursor. It must still support first, next, eof, setRow both forward and back, and field access. Any result that a view is attached to must keep filling the model as it does today.

Right now Query::open runs the statement and always hands the QSqlQuery to the QSqlQueryModel, which is m_model. eof, setRow and field then read through that model, and eof fetches more rows into it as it needs them. So every open caches rows and emits model signals, even for a query whose model nothing is connected to. I want a subclass of QSqlQueryModel that can tell whether anything listens to its modelReset signal. That listener is the cheapest reliable sign that a view is attached, and Query::model() can still return a QSqlQueryModel*. When nothing listens, open keeps a forward-only QSqlQuery of its own and records whether it sits on a row.

A forward-only cursor cannot move backwards. So first() after moving on, and setRow with a row below the current one, have to finish the statement and run it again. A forward setRow just steps with next() until it reaches the row or runs out, and a row past the end returns false. close, isEmpty, fieldCount and field each need a cursor branch. exec can also go forward-only, since it never reads rows. One thing I will keep in mind: whether the result is watched is decided at each open. A view that connects after a plain open only sees the next result.

The test should insert 300 rows and open them with nothing connected. The model's rowCount should stay 0. setRow(299) should read 300 in column 4, setRow(5) going back should read 6, and setRow(300) should fail. Then I connect to modelReset and reopen in descending order. The test should check that a reset fired, that index(0,4) in the model holds 300, and that iterating the result reaches all 300 rows and fills the model to 300.